On a screen with a device pixel ratio above one, skinned windows show blurry, upscaled pictures. On Wayland, the face also shows transparency that only matches the key pixels of the low-resolution background. The skin should use sharper double-size pictures on scaled screens. Its visible outline must match the shape the window system actually cuts, so that edges are neither ragged nor left with stray key colour.

Right now applyColourKey converts the background to RGB32, crops it to the window size, builds a MaskInColor bitmap against windowColourKey and sets it as the window mask. withKeyTransparent turns key pixels into zero alpha for Wayland, where the compositor takes no shape. All of this works in layout pixels at the picture's own resolution. When the window is shown on a scaled screen, Qt maps the mask to device pixels through a single scaling transform (QHighDpi::toNativeLocalRegion in Qt 6.4), so the outline that lands on screen is the layout region scaled. Per-pixel keying of a larger picture would not reproduce that region. So I pull the shape computation out into keyShape, which returns a QRegion from the key colour. I add shapeOnScreen, which applies the same fromScale transform Qt uses, with a shortcut when the ratio is exactly 1.0. The face can then be cut to the region that really appears on screen. This replaces withKeyTransparent, because transparency now follows the shape and not the key pixels.

The window constructor has to set its fixed size before computing the shape, since the crop uses width() and height(). It also has to pass devicePixelRatioF into a scaled-background helper, and picture boxes need scaled pixmaps. The double-size twins must have key colour on exactly the same layout pixels, with no near-key fringe. Tests should check that, along with the twin sizes and the new picture count.